Tests of the POSIX file backend can only force faults at part of its system calls. Calls relative to an open folder, renames, permission and ownership changes, locking and process checks bypass the replaceable table. Linux-only work (raw directory reads, atomic name swaps, the umask read from /proc, ACLs, file-system quirks) is coded inline in the backend. So a failure such as a crash at a chosen rename cannot be reproduced on demand. Every system call the backend makes should be replaceable from tests, and operating-system-specific work should sit in that system's own folder.

The system-call table today holds plain POSIX entries: open, read, write, close, fstat, stat, lstat, mkdir, the opendir family, statfs, ftruncate, fsync and fstatat. Much of what the backend really does never goes through it. The folder handle includes sys/file.h and sys/syscall.h and defines its own getdents64 record layout, so it probably calls flock and reads directories with a raw syscall directly. The replacing-file code reads the umask from /proc/self/status, falling back to a umask round-trip. It also carries a separate fault hook of its own. None of this can be made to fail from a test through the one seam.

I want every call the backend makes to go through the table. The plain POSIX additions are openat, mkdirat, unlinkat, renameat, fchmod, fchown, flock and kill; the comment on kill limits it to signal 0, a liveness check. I am also moving fstatat up beside the other stat calls, since it belongs to that group. Once these are in, a test can kill or fail the write path at exactly the rename it chooses. That makes the per-module fault hook redundant.

The harder part is what only Linux does. I could add entries named after the calls, such as getdents64 or renameat2 with its flags. That would tie the table's shape to one kernel, and the callers would still hold Linux knowledge. Instead I am naming entries by their effect, those returning int giving 0 or an errno value, which matches how the backend now reports errors as values. The entries are listNames, exchangeNames, renameNoReplace, descriptorPath, processUmask, aclOf, dropAcls and traitsOf, and they take the AclState and FileSystemTraits types from the folder-handle header. A new FillSystemCalls, defined under src/linux, fills them in, and another system would supply its own.

There are edge cases to respect. listNames must read through a descriptor of its own so the caller's position never moves, because the handle promises safe use from several threads, and it leaves out "." and "..". exchangeNames may answer ENOSYS or EINVAL when the file system cannot swap, and callers have to fall back rather than fail. renameNoReplace reports EEXIST when the target exists. descriptorPath returns an empty string when the system gives no path. processUmask must read the mask without changing it, since even a momentary change races with other threads creating files.

Tests often replace one entry with a wrapper that fails once and then passes on. A copy of Sys() taken before the replacement is fragile if something else was already replaced. So I am adding RealSysCalls, which gives the real calls whatever Sys() currently holds, and ResetSysCalls should probably rebuild from FillSystemCalls. The folder handle and replacing-file code then need to switch their direct calls to Sys() entries. The Linux folder needs the implementations, and the header needs string, vector and the folder-handle include.

Tests should pin down several things. Replacing renameat to fail at a chosen step must leave the old file intact. An exchangeNames returning ENOSYS must take the fallback path. ResetSysCalls must restore every entry, including the system-specific ones. RealSysCalls must be unaffected by replacements. listNames must never return "." or "..". A replaced processUmask must reach the modes of created files.